Loading and saving a profile file report failure in two different styles. A load returns a status enum plus an optional details struct, and callers must call a separate function to turn that into a message. A save returns a plain string that is empty on success. Callers need to know which style applies where, and a short file can only be noticed through the optional details. The goal is one uniform way for both operations to report either success or a ready-made reason that names the file. A successful load should still tell how many bytes it read.

Right now loadProfileFile and loadProfileFrom return a LoadResult enum and fill an optional LoadDetails with bytesRead, errno and a kind string. loadErrorText then maps these into English afterwards. saveProfileFile returns an error string instead, and empty means success. The caller in the command-line code has to build a LoadDetails, call loadErrorText with a separate display name, and read bytesRead to warn about short files. The reason is split from the place that actually knows what went wrong. I want every function to return a Result: the value on success and the finished message on failure. The project's Result header already supplies unexpected(), so I can use that rather than extending the enum or adding a details struct to save.

Loads return Result<std::size_t> carrying the byte count, which keeps the short-file warning possible. Save returns Result<>. Each failure builds its own message at the point where it happens. An empty path gives "No profile file given". ENOENT or ENOTDIR from stat, and ENOENT from open, give "No such profile file". Any other errno becomes "Cannot read profile file" with strerror appended, but only when the errno is nonzero. A non-regular file keeps its kind in the text. A missing magic says "Not a TA profile file (no TAPRF1.0 header)". loadProfileFrom takes a name argument so that standard input can be reported as "standard input". loadErrorText, LoadResult and LoadDetails go away completely.

The caller changes: its load-or-error helper returns Result<TaProfile>, and the output check probably becomes Result<> as well. Tests should pin down that a full file loads, that a 100-byte file reports 100, the exact wording for missing, empty and wrong-magic paths, and that a rejected file leaves the record untouched. The folder case drops out of this test and is probably still covered by the non-regular-path tests.